The demo alert generator makes each alert up on its own. It picks a window, then moves a price or invents a row just for that alert. A client watching several windows therefore sees a market that does not hold together. The same symbol can show different prices in different lists at the same moment. A break alert need not be a real five-minute low or high. A symbol could, in principle, drift into both Bollinger lists of its exchange. The stream should come from one consistent simulated market, so that every window tells the same story. A long-running test should guard that.

Right now `Next` calls `PickWindow` and hands off to `StrikeAlert(windowId, ±1)` or `BollingerAlert`. The window is chosen first and the price move second. Each Bollinger row, a `TLiveEntry`, keeps its own `Last` and `PrevClose`. A row refreshed later can quote a price the symbol no longer has, and a strike in one window says nothing about another window's rows. `SiblingList` and its comment say a symbol is never live in both lists, but nothing ties that rule to the price itself. Breaks are just a move with a direction, not a comparison against recent history.

The generator is being turned around so the market drives the alerts. Most steps move one symbol on a simulated clock, and that move decides which alerts follow. I want a test that reads the stream the way a client does. It should fail on any mismatch, without knowing how the generator works inside. To make that possible the generator needs a few read-only views: the current `Price` and `PrevClose` of a symbol, `SymbolIndex` from a name, the `SimulatedSeconds` of the last alert, and `BreakSpanSeconds` as a public constant.

The test keeps its own model of each Bollinger window, a map from symbol to the last price sent in that row. It checks prices only when the stream moves on to a different symbol. Alerts from one step come back to back, and rows of that symbol may be mid-update until the step ends. Once the step is over, every row holding the previous symbol must equal the price last quoted for it. On top of that, each alert's `Last` and `PrevClose` must equal the generator's current values.

Breaks need care. I keep a deque of (time, price) per symbol and drop entries older than `now - BreakSpanSeconds`. A window 7 alert must be strictly below every earlier price still in that span, and a window 8 alert strictly above. I compare only against entries with `when < now`. Alerts from the same step share one clock, so their own price must not count against them. Strikes check the sign of `SmaDivergence`: window 1 below zero, window 2 above. Breaks need the same sign as their direction.

For windows 3 to 6, the exchange must match: `IsNasdaq` is true exactly when the window is 3 or 4. A "delete" must remove a row the client actually holds. A new row may not appear while the symbol is live in the sibling list. Any update made while the sibling still holds the symbol counts as a crossing, and the total must be zero. Rows can also lapse silently. So after every alert I drop from my model any row that `LiveSymbols(w)` no longer reports. Without that step, stale rows would trip the sibling check.

I run 100000 alerts from seed 11, long enough that the break windows fill up with history. The totals rule out an idle generator that would pass trivially. There must be more than 5000 breaks, and every symbol must be quoted at least once. Since `SymbolIndex` must be non-negative for every alert, the test also confirms that only known symbols appear. The test file needs `<deque>`.